The test suite is full of ceremony. Almost every runtime test wraps its whole body in the same call that starts a program with the core classes plus the test classes. That costs a level of indentation and a closing line per test, and it buries what the test checks. The test classes also declare trivial methods (constructors that only call the superclass, methods that return a constant) whose one-line bodies sit in another file. Tests should read as plain bodies, and the test class declarations should say what each class does where it is declared.

The header declares the Java-side test classes: Node, Pair, the Shape/Square/BigSquare chain, Counter, Book, Task, Headless, Keeper, the InitBase/InitDerived/InitThrows trio and Resource. Nearly every method is only declared here. Its body lives in the test classes' source file, and most bodies are one line: init calls the superclass's init, Square's area returns 16, sides returns 4, count returns 7, name and title return literals, Task::run bumps task_runs, and the clinits of InitBase and InitDerived push a tag onto init_log. Reading a test means jumping to that other file to learn what Square::area returns.

I will define those trivial bodies inline in the declarations and delete their out-of-line definitions, or the build will fail on duplicate definitions. Shape::scaled also becomes inline, since it only multiplies k by a virtual call through m_area. Keeper::clinit and InitThrows::clinit stay out of line because they do real work, and so do Worker and worker_body. The inline bodies create an ordering problem. task_runs and init_log are declared after the structs that would now use them, so I move both extern declarations above Task and InitBase. A using-declaration for java::lang::Object inside namespace test shortens the many JAVA_NO_FIELDS(Object) and Object::init(self) spellings. Headless keeps the full java::lang::Thread name because there is no alias for it.

Resource currently carries a Fields struct with a jint handle. Its point is only that the host is told about its release by class name, so the field probably does nothing. I will check that no test reads Resource::f(...).handle before I switch it to JAVA_NO_FIELDS(Object). The collector test can then allocate a Resource next to the unreferenced cycle and count "test/Resource" in the host's released log.

For the wrapper, I want a macro that reads like TEST but runs its body as the program's head thread. It declares a free function named suite_name, defines a TEST that calls run_program(core_classes(test::all()), &suite_name), and ends with the function's signature so that the user's braces become its body. I use a named function rather than a lambda so the body is an ordinary function that the test writes normally. This assumes run_program accepts a plain function pointer where it now takes lambdas, and I still need to confirm that. A test that needs a different class list stays a plain TEST, for example the fatal-error test that erases IOException from core_classes(). The ErrorCodes tests that used core_classes() alone would also get the test classes, which should be harmless. The macro goes after the namespace closes, since TEST must expand at file scope.

Some edge cases need care. Collector tests depend on nothing stale staying on the stack. Where a test used to read hidden pointers inline, I move those reads into a noinline lambda, so the derived Ref does not stay in the body's frame and keep objects alive past the later collection. The generated function name joins suite and test name with an underscore, which could collide even for two tests that share neither, when underscores inside the names line up.

With less boilerplate, several tests can merge without losing coverage. Starting a Task thread twice joins the subclass-versus-target test, with the expected count going from 1 to 3. Keeping a chain in a static joins the field-tracing test, which then clears the static and expects everything freed. The pending-code behaviour joins the native-protocol test. What the tests must still pin down: task_runs counts every start, the init_log order is base before derived, Resource release is reported exactly once, and every merged assertion still runs.